The engine should also take Scorpio bitbases as endgame tables over the WinBoard protocol. It should announce them next to Syzygy when Syzygy is built in, and alone when it is not. GUIs can then offer bitbases and point the engine at them. Its refusal of egtpath gaviota should name every table kind it accepts.

Today the WinBoard feature line advertises egt="syzygy" only when SyzygyTables::builtIn() is true and egt=0 otherwise. An egtpath for gaviota is answered with "no gaviota tables here, only syzygy". Once Scorpio bitbase support goes in, the engine always has at least one table kind, so egt=0 becomes wrong. The feature string turns into "syzygy,scorpio", or just "scorpio" when Syzygy is not built. The egtpath refusal has to list both kinds. I keep the refusal message rather than silently accepting unknown kinds, because GUIs and users benefit from a clear answer.

The Syzygy protocol test needs updating. In the skip branch it should expect egt="scorpio" instead of egt=0. In the normal branch it should expect egt="syzygy,scorpio" and the longer refusal text. The WinBoard driver test's full feature line changes to match. The other new feature entries that test now expects probably arrive with the same work, and the feature line's construction needs checking against them.